If a synthesis strategy plug-in's factory returns nothing, the registry hands back an empty strategy pointer, and a population can end up without a synthesis strategy. Instead, it should fall back to the simple strategy with a warning naming the strategy, whether created by name or by id.

Today createSynthesisStrategy and createSynthesisStrategyById wrap whatever the registered factory returns directly in a SynthesisStrategyPtr. A plug-in whose SynthesisStrategyFactory returns nullptr therefore yields an empty pointer. That null probably goes unchecked further on. The existing "can't find" paths already warn and return fallback(), so an empty product should be treated much the same way. I'll put one small helper in an anonymous namespace that both lookups call with the factory and its registered name. It calls the factory, returns the result if non-null, and otherwise prints "Warning! The synthesis strategy <name> made no object (use default)" to cerr and returns a new SynthesisStrategySimple. Routing both paths through it keeps the behaviour identical and the message in one place.

For testing I need a test plug-in variant whose factory returns nullptr, built under a TEST_PLUGIN_SYNTHESIS_NULL switch. The test should install it, then create the strategy by the name "NOTHING" and by id 0. It should check that each result is the simple strategy and that cerr holds exactly two warning lines.